Replacing duplicates with hard links currently joins files even when they have different owners, groups, modes, ACLs or extended attributes. Root's executable script and another account's identical private file could become one file. That account could then rewrite the script, or its own file would be opened to everyone. Such pairs should be left alone and reported, and nothing should count as linked.

A hard link makes the copy's name point at the kept file's inode, so the copy takes on the kept file's owner, group, mode, ACLs and xattrs. The linker already proves each pair again with recheckDuplicate. It does not compare owner or access, so two files that hold the same bytes but belong to different accounts get merged. I will add a LinkOutcome, DifferentAccess, that applies to hard links only. linkCopies returns it when any of owner, group, mode, ACL or extended attribute differs, and the CLI prints "разные владельцы или права, не тронут: " for it. Shared data needs no such check, because each file keeps its own inode, owner and mode. That is why I refuse only the hard link and leave shared data without this check. planLinks also has to stop counting copies that no kept file on their device can be joined with, or the plan would promise space that is never freed.

The CLI test builds the bad case: the same script text under d/bin and d/home, modes 0755 and 0700, with the script owned by root when the tests run as root. A hard-link run must exit 1, name the new reason, and report "Заменено жёсткими ссылками: 0.". It must also leave both inodes separate and keep the script's inode, uid and both modes unchanged. The btrfs tests need updating too: a hard link between files with different modes is now refused until the modes agree.